In the serve command's flag parsing, the local variable for the history size limit is spelled `historyMaxMB`. The config field it feeds is spelled `historyMaxMb`, and the file otherwise capitalizes acronyms in camelCase as single words. The mismatch makes the code harder to read and grep. Make the local's spelling match the config field, with no change in behavior or in the `-history-max-mb` flag.

In parseServeConfig, the string flag "history-max-mb" is bound to a local pointer named historyMaxMB. The pointer is used in two places. The first is the tuple list that validates numeric flags with parsePositive, paired with &config.historyMaxMb. The second is the later override step that assigns config.historyMaxMb when flags.isSet("history-max-mb"). The destination field already uses the "Mb" casing, as do sibling names like historyDays. The only inconsistency is this one local, so a rename to historyMaxMb is the whole fix. Renaming the config field to "MB" instead would touch every other user of server::Config and go against the prevailing convention, so I am not doing that.

This is a purely local rename. The flag name string, its default "256", the help text, and the error message built from name and *text all stay as they are. Parsing, validation and override behave identically. All three references to the local need the new name, or the function won't compile, so the compiler catches any I miss. Nothing outside this function refers to the local. Existing tests around -history-max-mb parsing, such as a rejected non-positive value and an explicit value overriding the default, should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.